The test WorkersAskForAShortSliceAndKeepTheCallersPriority fails when the runtime starts threads of its own, for example a sanitizer's helper threads. The child prints one "policy … prio … slice …" line per thread it sees, and the test currently requires every such line to carry the caller's policy and priority. A foreign thread with a different policy, priority or slice therefore breaks the test even though the engine behaved correctly.

The check should be about the engine's workers only. They must run with the caller's policy and nice value. The short slice must appear exactly when the caller uses the default policy. Unrelated runtime threads should be tolerated, so the test stays meaningful under sanitizer builds.

Today the test builds a single expected worker line from c.policy, 120 + c.nice and SHORT_SLICE. It asserts that this line is present exactly when c.short_slice is set. It then scans every occurrence of "policy " in the child's output and insists that the text up to " slice" equals the caller's policy and prio. That scan is the fragile part. Any thread the runtime adds, such as a sanitizer's, shows up in the transcript with its own attributes and trips the equality. Dropping the scan entirely would lose the guarantee that the workers kept the caller's priority, so I want a rule that identifies the engine's threads instead.

The distinguishing mark I can use is the short slice: only the engine asks for it. So I will parse the output line by line with an istringstream and getline. Any line ending in " slice " plus SHORT_SLICE is treated as a worker and must equal the caller's policy and prio followed by that slice. Separately, at least one line must start with the caller's policy and prio followed by " slice ". That keeps the workers' inheritance checked in the default-slice case, where no short slice is expected. Whether a short-slice line appeared must match c.short_slice. Lines with other attributes are simply ignored.

On edge cases: the suffix match requires the line to be strictly longer than the suffix, so compare never underflows. A foreign thread that happened to pick the same slice would be held to the caller's prio, which is acceptable. The transcript prefix check, "transcript\ncaller unchanged\n", stays as it is. The only other edit is adding <sstream>.